Path interning and lookup on an instance are not safe to use from more than one thread. OpenXR lets applications call xrStringToPath and xrPathToString from any thread. Today, two threads interning strings at once can race on the shared hashset and the growing path table. This can hand out duplicate or conflicting ids, or read a table while it is being reallocated. Several threads interning the same strings must agree on every id. Each id must be issued once. Lookups must stay correct while the table grows, and the common case of already-known strings must not be serialised.

Right now oxr_path_intern looks the string up in inst->path_store with u_hashset_find_str and returns the stored id if it finds one. If not, it grows inst->path_array by PATH_TABLE_STEP when path_num reaches path_array_length, then inserts. oxr_path_is_valid checks path against path_array_length and reads path_array[path]. oxr_path_get_string goes through that check and then reads path_array[path] again. None of this holds any lock, so a concurrent intern that reallocates path_array can pull the array out from under a reader. Two interns of the same new string can both miss in the find and both insert.

I'll put a reader/writer lock on the instance. A plain mutex would work, but most calls are lookups of strings that already exist, and I don't want them to queue behind each other. So intern first takes the lock shared and tries the find. Only on a miss does it drop the lock and take it exclusively. Between those two steps another thread may insert the same string, so the exclusive section has to search again before inserting. Otherwise the duplicate-id race comes straight back. To keep that readable, I'll split the current body into a find helper that returns the id or XR_NULL_PATH, and an insert helper that keeps the existing grow-first ordering. Both assume the caller holds the lock. Using XR_NULL_PATH as the "not found" marker relies on 0 never being an issued id, which probably matches how ids are handed out, but I should confirm it.

For validation and lookup I'll add a small helper that bounds-checks and returns the record pointer or NULL, and call it under a shared lock. In oxr_path_get_string I take the record pointer under the lock, then release it before reading text and length. That is fine only because the records are separate allocations that are never moved or freed until the instance goes away; just the pointer array gets reallocated. I'll write that assumption down next to the code, since it is exactly what makes the early unlock correct.

Init and teardown need care. oxr_path_init creates the lock before the hashset. If hashset creation then fails, destroy still runs and must destroy the lock that was made, and it must also cope with an init that never got as far as the lock. So I'll record success in a ready flag on the instance. oxr_path_destroy then only destroys the lock when that flag is set, and clears it afterwards. The instance struct therefore needs the new lock member and the flag, and the header that provides the os_rwlock wrappers has to be included. Both are outside this file and still need doing.

One open question is whether anything else touches path_array or path_store directly without these functions, for example code that iterates over paths. Any such caller would also need the lock, so that needs a search before I finish.

The test should start several threads that intern the same large set of strings, tens of thousands so that the table grows many times, walking in opposite directions so they collide. After each intern, each thread converts the id back to a string and checks it matches. At the end every thread must hold identical ids. The ids must fall in one contiguous range after the pre-interned ones, with none issued twice, and path_num must equal the starting count plus the number of strings.